Every fuzz target carries its own private copy of the same small helper. It prints what the target found wrong to stderr and aborts, which the fuzzer and the corpus replay treat as a failure. The copies are identical, but nothing keeps them that way, and each new target starts by pasting one more. The fuzz kit that the targets already share should offer this one way of failing, and every target should use it. The kit's own failures should still be told apart from a target's findings by their "fuzz kit:" prefix.

In the kit source today, Fail sits in an anonymous namespace, takes a std::string, prefixes "fuzz kit: " and aborts. It is used only for the kit's own troubles: mkdtemp failing in ScratchFolder, the machine being made after files were already written, CreateMachine or UseMachine failing, and the input file not writing. Each target then defines its own anonymous-namespace Fail(const char*) that prints the bare message and aborts. Because the names coincide, I cannot just export the kit's version. It carries the prefix and a different parameter type, and findings should stay unprefixed.

My plan is to put a public Fail(const char*) in vpr::fuzz, declared [[noreturn]] in the kit header with a comment saying stderr plus abort is what the fuzzer and the replay count as failure. The kit's internal helper becomes KitFail(const std::string&). It builds the prefixed string and forwards its c_str() to Fail, so the prefix stays on kit messages only. All the existing internal call sites switch to KitFail. The temporary string lives until the full expression ends, and Fail never returns, so passing c_str() is fine.

In each target I drop the local definition and write using vpr::fuzz::Fail. Some of them sit inside an existing anonymous namespace and some at file scope. Targets that don't include the kit header yet need it added. Calls like Fail(what) inside Expect keep working unchanged. A quick check is to make any target fail on purpose and confirm stderr shows the bare message and the process aborts. A kit error such as a late UseFuzzMachine call should still show the "fuzz kit:" prefix.